Member points on a saved bill are still posted with their own round trips to the server. The card and its level are read midway through the save, and the card's points after the update are read back straight away. Meanwhile the save holds shared rows such as the counters' row, so other saves wait on it. The card and level should be read before the save takes any row. The points update and the read-back should go with the bill's commit, so that shared rows are held only while the commit runs.

Today postMemberPoints does everything in one place. It trims the card number and returns early when there is no card or the kind is None. It then reads the holder, spending and points for the card's level, and throws DataError with kNoSuchCardMessage if the card has no row. When points move, it sends the update and at once reads 当前积分 with firstRow. All of that happens while the bill save already holds rows, and the firstRow is a synchronous trip in the middle of the save. The bill posting is moving to a model where its writes and the values they draw all go with the commit. The points step has to follow that model.

I split the card read into cardLevel, which returns the level row or an empty list when there is no card or no points. The caller runs it before postBill takes any row. A missing card still throws the same error, but now before anything is locked. postMemberPoints then takes that level. It also takes the bill number as a QVariant rather than a QString, since the number is probably only known once the commit runs. The read-back becomes sql.readLater so it goes out with the commit's batch. I keep the early return in postMemberPoints so a bill without card or points never touches an empty level. The till path gets the same split, and the header comment needs updating.

Callers must call cardLevel first and pass the level through. I still need to check every caller of postMemberPoints. A test should pin three things: a bad card number throws before any row is written; the points and journal row match the old results; the stored current points are the value after this bill's change.